When a workbook is exported, numbers from the server often do not come out as numeric cells that look like the server's text. A value with trailing fraction zeros such as "12.50" stays text. Sums and sorting then skip or misorder it. A long whole number such as a 12-digit ID would show in exponent form under General. A header cell that happens to look like a number, such as a year, becomes a number that a column sum counts. Each plain decimal number should become a numeric cell that displays exactly the given digits, and header cells should always stay bold text.

Today writeRow sends any General or Header cell that passes xml::isPlainDecimalNumber to a numeric cell under General, and a header gets the bold General style. That test rejects trailing fraction zeros, so "1.50" stays text. It also allows up to 15 digits, and General cannot show every such number as its text. Header cells that look numeric turn into numbers inside the data. The cause is that one format, General, is assumed for every number. The fix is to work out a format from the text itself. xml::decimalFormat returns General for a whole number of at most 11 characters. For anything else it returns the count of fraction digits plus a `small` flag for nonzero values under 10^-6, which take "#,##0.0…" so that JavaScript-based readers do not print exponent garbage. Only CellKind::General cells are read this way, so headers fall through to bold text.

There can be up to 62 such formats, and emitting all of them up front would bloat every styles part. Instead the streaming writer assigns them lazily. decimalStyle looks up a small table indexed by the small flag and the fraction digits. On first use it appends the format to m_decimalFormats and returns a style index just past the fixed CellStyle entries. This works because the styles part is only written at save, after seal, when decimalFormats() gives the first-use order. parts::styles has to take that list. It appends one xf per format, reuses the built-in ids 0, 1 and 2 where they exist, and numbers only the custom codes from 164. The numFmts and cellXfs counts then become computed values rather than fixed ones.

Tests should pin down several cases. "12.50" is numeric with a "0.00" style. A 12-digit integer gets "0". A tiny value gets the "#,##0" form. "007", "+1", "-0.0" and "1e-07" stay text, and a numeric-looking header stays bold text. Style indices must follow first use and be shared across sheets. Both counts in the styles part must match its contents.